The scripting harness for driving games can choose an N-player game, set the speed, press keys and so on, but it has no way to add computer riders or set their A.I. level. So scripted runs cannot reproduce games with computer opponents. Scripts should be able to set the number of computer riders (0 to 3) and their level (1 smart to 5 dump) for the games they choose afterwards.

ParseScript checks each line against the kVerbs table, which pairs every verb name with its argument count: game, speed, space, esc, press, hold, release, wait, at, steps, end, click and hash. There is no verb for computer riders or their A.I. level, so a script can only produce games with human players only. I'll add "riders" and "level", each taking one argument, and document them in the header comment next to game and speed. Like speed, they are settings that apply from then on. Their effect belongs to the "game N" that comes later, not to a game already running, so the comment should say that.

The table entry only gets the verb through parsing. Whatever runs the parsed script still needs a look, so that it stores these values and applies them when a later game verb picks the game. The range checks for 0 to 3 riders and level 1 to 5 probably belong there too. Tests should cover that both verbs parse with exactly one argument and are rejected with none. They should also show that riders and level change games chosen afterwards and leave the current one alone.